Dungeon floors come out nearly empty. When ChooseLayout picks one of the fourteen room-grid layout patterns nothing happens, and the rooms of the room sections are never cut into the field. The corridors between joined sections are never dug either, and the minimap marks are never computed. The floors need working layout patterns, room digging and corridor connection, with the treasure spot of a closed room tracked. The minimap marks should be refreshed by the map itself once generation finishes. Without this no floor is playable, and the later steps have nothing to build on.

Right now `DungeonGen::ApplyLayoutPattern`, `DigRooms` and `ConnectSections` have empty bodies. So do the feature, wall, waterway and validation steps next to them, but those wait for later work. Step 1 can draw a pattern from one of three groups, yet nothing about the grid changes. Step 5 cuts no rooms and step 6 lays no corridors. The free `UpdateMinimapMarks(map, game)` that `Generate` calls at the end is empty as well. The generator walks its steps faithfully and ends with a field of walls.

The patterns have to lay their own grid and set the step to go on with. At least one of them needs the field: the single-room layout writes into it. So `ApplyLayoutPattern` has to take the `CMapControl`, and the three calls in step 12 of `ChooseLayout` must pass `map`. I would rather not have one huge switch. I'll give each of the fourteen patterns its own member, dispatched by group and member, and share the stairs-section draw as one helper that scans rows outer and columns inner. The patterns move to their own source file, and the digging goes to another, so this header stays the single index for them.

The digging splits into two kinds of helper. Some need the section tables. These are the channel index of a section, the search along a room side for a connection point, and the pair of corridor ends for one entry of a section. I make those members. Others work purely in window coordinates on the map. These are filling a rectangle, laying an L- or Z-shaped corridor, and the random-walk floor patches. I make those free functions, since they don't touch generator state and other steps can reuse them. The edge cases need exact contracts, so I will write them into the comments. The connection search tries 16 lines at offsets +1, -1, +2, -2 and so on, and returns (-1, y) when none works. `DigSectionPath` returns false when a room shows no floor on that side. The corridor bend lies 2 plus a draw modulo (run - 4) cells from the start, and sits at 2 on runs under 4 so the modulo never sees less than zero. Without overwrite, a fill changes only wall cells (terrain 2).

Cutting a closed room leaves a treasure heap on the top-left window cell of its 3 x 3 floor. That needs state: a `closedRoom` flag and a `treasureSpot`. Both must be reset in `RunStep` next to `stairs`, or a rebuilt floor would inherit the last run's spot. Read-only code needs to ask a cell its room number, so the cell gets a const `RoomNumber` overload.

The minimap marks belong on the map, because they read every cell, the characters and the player. I'll declare `UpdateMinimapMarks(SGameResource&)` on `CMapControl` in a marks file, together with the room-entrance and water-freezing helpers that share that file. `Generate` will then call `map.UpdateMinimapMarks(game)`, and the free declaration and its empty body go away.

The tests will shift. In the no-draw layout test, dungeon 6 floor 3 now reaches the first pattern group and gets the single-room layout. That layout clears the channel flags, which stay orientation 1, and leaves one column, one row and step 3. The test should check all of that. Since a pattern lays its own grid and may clear the shop again, the fixed-shop test should expect the shop only when `columns` is still 0 after `ChooseLayout`. Beyond that, the tests should cover the sentinel returns of the connection search and the short-run bend.